Our notification tests can only check what happens when no notification service is running. Nothing exercises a real D-Bus session bus, so we can't check that a window sending a notification is never held up waiting for the service to answer, or that a Send with no bus at all fails cleanly. Tests need a way to bring up their own session bus, run a fake service on it, and tear all of it down afterwards. The developer's own session must stay untouched.

The test support code today has helpers for temporary homes, fake browsers, quoting and reading files. It has nothing that starts a D-Bus session bus. A test that wants a live notification service would have to talk to whatever bus the developer's session happens to expose, which is neither isolated nor reproducible. I want a scoped object: construct it, and a private dbus-daemon is running with DBUS_SESSION_BUS_ADDRESS pointing at it. Destroy it, and everything it started is gone and the environment is back as it was.

For the daemon I'll use popen on "dbus-daemon --session --fork --print-address=1 --print-pid=1". That gives me the address and the daemon's pid on stdout, so I don't need my own fork/exec plumbing. I record whether the variable was set and what it held, so the destructor can restore it or unset it. If the daemon doesn't start, the address stays empty and StartService returns false, so the test fails on an assertion instead of hanging.

Services are started through a shell with "& echo $!" so I get their pid back. The destructor sends SIGTERM in reverse order: services first, the bus last. Readiness is a file the service creates. I poll for it up to 600 times at 100 ms, about a minute, which covers slow machines without waiting forever. fgets keeps the newline, so I strip it before storing and exporting the address. The <stdio.h> include is needed for popen. The header needs the class with Address(), StartService, and the saved state.

The test should pin down two things. Send returns B_OK even though the service holds the call until a file appears after Send has returned. And with neither the bus address nor XDG_RUNTIME_DIR set, Send gives B_ERROR.